The two emulated machines that run firmware images, the IA-32 one for the early-init PEI image and the x86-64 one for the DXE driver, are declared in their own small headers. Their shared base, BoardMachine, lives in a third header. The boot-service name table sits in yet another header that only the DXE machine uses. Anyone who runs images has to know and include several headers to reach machines that are always used together. I want one header for the board machine family, so callers include a single place. The service-name table should live only where it is used.

Today BoardMachine is declared in this header. It owns the board, the stack and the processor events, and it keeps CallerSp_ for telling the image's stack from the caller's. PeiMachine and DxeMachine, which derive from it, are declared in their own headers. The code that runs images includes both of those plus the emulated-machine header. The DXE machine's source also pulls in a separate header for bootservices::BootServiceNames. It uses that table in exactly two places: a static_assert that the slot count matches EFI_BOOT_SERVICES after its header, and the breach message "the image called the boot service … (slot N) from …; the driver may call no boot service but LocateProtocol".

The split adds nothing. Both subclasses only make sense on top of BoardMachine and are never used apart from it. So I will declare PeiMachine and DxeMachine directly after BoardMachine in this header, and I mean to carry their interfaces over as they are. PeiMachine keeps its cdecl call with stack arguments and its PendingReturn bookkeeping. DxeMachine keeps its four-register call, systemTable, firmware, read, and the service hooks. The header then needs Images.h for PeiImage and DxeImage, DxeStandIn.h because DxeMachine holds a standin::Firmware by value, and <initializer_list> for the call signatures.

I could instead keep the per-machine headers and just have them re-export the base, but that keeps the include sprawl I want to remove. The cost of merging is that every includer of this header now also sees Images.h and DxeStandIn.h. I accept that, since the consumers of BoardMachine are the image runners anyway. For the names table, I will move the array of 44 entries into the anonymous namespace of the DXE machine's source file. An internal-linkage constant there cannot clash with anything else and stays next to its only user.

The static_assert keeps tying the array length to the real EFI_BOOT_SERVICES layout. If the count drifts, the build fails rather than the report naming the wrong slot. The other assertion, that the unexpected entries fit in the service page, is untouched. The two machine sources and the image-runs source switch to including the BoardMachine header. I still need to check whether anything else includes the old per-machine headers or the boot-service names header. I also need to check whether the build lists those files. They can probably go once nothing refers to them.

Behaviour should not change, so tests should confirm that. The PEI runs should still return EAX from a call and annotate SetIoDecode and SetGenericIoRange calls on the board as before. The DXE runs should still answer LocateProtocol and report the same hung or breach outcomes. One test should make a driver call a boot service other than LocateProtocol. It should check that the breach text names the service and slot, for example RaiseTPL at slot 0, so the moved table is pinned to its order.